When build_answer refuses because the answer must name a Lokation the request does not, its advice is incomplete and partly wrong. It claims build_answer can carry only the request's own Lokationen, although the caller can name further ones in `references`. The suggested build_utilmd call also fills in completion's sample dates and Transaktionsgrund instead of the request's. It leaves out the caller's own references, process dates and Antwort codes. The refusal should offer a build_answer call that names each missing Lokation in `references`, where one exists. It should also offer a build_utilmd call built only from the request and the caller's arguments, so that either can be followed as written.

Today lokation_refusal lists the missing Lokationen and then offers a single route: a build_utilmd call whose UtilmdTransaction is assembled by transaction(). That function walks the answer's segments of the Vorgang. It takes every DTM with a value among the Vorgang's leading dates as a date, the first STS+7+ with a reason as transaktionsgrund, and the TN reference. Locations come from the kept LOC echoes plus a "..." for each want. The surrounding text says build_answer "carries only the request's own Lokationen", which is no longer true, because a Lokation named in `references` is carried too.

There are two causes. First, the draft's dates are whatever the answer holds, and that can be completion's sample rather than anything the request or the caller said. A caller copying the call would write invented dates. The same goes for the Transaktionsgrund. Second, the refusal knows nothing of the caller's arguments, so the advised call quietly drops `on`, `release`, the caller's references, process dates and antwort_code/antwort_ebd.

I will let LokationRoute carry the answer's column and a pointer to the caller's arguments (CallerArguments, filled by build_answer and hung on the plan). In transaction(), a date survives only if the pair of qualifier and value appears in the request's Vorgang dates, which needs EchoVorgang to record them, or in the caller's process_dates. The Transaktionsgrund comes from a kept STS echo of the request, with its Ergänzung. Only if there is none does it fall back to an STS+7+ in the segments, which exclude completion's fillers. The caller's references go into `references`, except those whose value is a Lokation ID the request already gives, since that one stands among the locations. The Antwort code and EBD are appended as keyword arguments.

For the build_answer route, answer_call lists the caller's references and then, for each want, a reference qualifier that names that Lokation. The qualifier comes from reference_naming, given the want's qualifier, the form of its ID, and whether the answer's column actually uses an RFF admitting that qualifier. The form comes from completion's ID where Decision found one, otherwise from lokation_name. That is why Decision must now record completion's form before pushing the want, and why the want is pushed after the made-up loop rather than before it. If any want has no such reference, answer_call returns nullopt. The refusal then keeps only the build_utilmd route and says `references` names no such Lokation. I prefer advising build_answer first because it keeps the caller in the call they already use. Building on the caller's verbatim arguments (the `others` string, release as given) means the advice reproduces their call rather than a normalised one.

Edge cases include no caller at all, where caller stays null and given dates fall back to an empty list. A column may have no RFF admitting the qualifier. A caller's reference may duplicate a given Lokation ID. Dates stop at the first non-DTM segment after the IDE, as before. The message_ref and message_index only appear when they differ from their defaults, which caller_arguments handles.

Tests should pin down the full refusal text in both shapes: one where a reference names the missing Lokation, giving two routes, and one where none does, giving only build_utilmd. They should check that completion's sample dates and reason never appear, that request and caller dates do, and that caller references and Antwort codes reach both calls.